The screen-sender tests lean on fixed sleeps and loose checks, so they pass even when the sender sends nothing or the wrong picture, and they can fail on a slow machine. The still-screen test only asks for at most one picture, so an empty receiver passes. The drawing and cursor tests sleep for set times and accept two pictures, or even one, where three or two are expected. The refused-portal test runs each case once, which hides a rare exit race where stray lines follow the sender's error line. The tests should check what actually arrives, in order, without depending on timing.

The Receiver class pulls decoded pictures on its own thread into `pictures_` under `mutex_`. The only way a test sees them is by copying the vector out through `pictures()`. That is why the X11 tests sleep. They start the sender with a `--seconds` limit, sleep 1500ms or 1000ms, make a change, and hope the first picture has been sent and decoded before the change lands. The assertions then stay loose to survive a late decoder: `ASSERT_GE(pictures.size(), 2u)` in the rectangle test, `ASSERT_GE(..., 1u)` for the cursor, and `EXPECT_LE(..., 1u)` for the still screen. The last one passes with no picture at all, so it proves nothing about the screen being shown.

I will give Receiver a way to wait for pictures. It gets a condition variable notified inside the same lock that pushes each picture, and a `waitForPictures(count)` that waits on the predicate `pictures_.size() >= count`. It times out after 60s and returns false, so a broken sender fails the test instead of hanging it. A predicate wait is the right tool over polling `pictures()` in a loop. It also covers a notify that fires before the wait starts, since the predicate is checked first.

With this, each change can follow the arrival of the picture before it. The rectangle test waits for picture 1, draws red, waits for 2, draws blue, and waits for 3. The cursor test waits for 1, moves the pointer, and waits for 2. Neither needs a time limit any more. I drop `--seconds` and end the sender with SIGINT once the last picture is in. That keeps the expected exit status of 0 and the counts of 3 and 2 sent frames. It probably depends on the sender treating SIGINT as a clean stop, which I should confirm. Because every picture is known to have arrived, the size checks can become exact: 3 and 2.

The still-screen test now draws a red rectangle with the pointer moved away first. It then checks that exactly one picture arrived, red inside the rectangle and black at two points outside it. Only then does "one picture" mean the screen was actually mirrored. In the parameterized test without an extension, I keep `--seconds 2`, because the no-DAMAGE path expects a fixed 20 frames over that time. I only swap the sleep before moving the pointer for a wait on the first picture.

The portal refusal test checks that stderr holds exactly one newline. Running each case once hides a race in which Qt's D-Bus thread prints its own lines after the sender's line as the process ends, roughly one run in five. I will loop each case eight times, with a SCOPED_TRACE naming the run, so a regression shows up reliably. The portal still starts once per case, outside the loop, and is torn down after it.

I need `<condition_variable>` in the includes. I will also check that the new waits report the sender's stderr on failure, so a timeout explains itself. The tests should pin down three things: the exact number of pictures received, the content of the still picture, and a one-line error that holds across repeated runs.